Nothing checks that the two Browse buttons in the options dialog, one for the Korvane folder and one for the Tribes folder, each open a folder browser that runs the right check on the chosen folder. Today only the checks themselves are tested, on plain paths. If a button were wired to the wrong check, or the status line said the wrong thing, no test would fail. Pin down, through the real dialog, that each browser says whether a chosen folder passes or fails.

The existing tests call korvane::FindTribesProgram directly on folders in a TestTree. They never go through COptionsDlg or CFolderBrowserDlg, so they do not cover the link from a button to its check or to the status text. I want one data-driven test that presses browseKorvane or browseTribes, lets ModalScript catch the CFolderBrowserDlg, selects a folder with SelectFolder, compares StatusText against the found or not-found string from res/Strings.h, rejects the browser, then presses cancel. dlg.exec() should return Rejected and the script should be finished.

The folders have to tell the two checks apart, so each folder fails the check it is not meant for. Folder "k" holds Korvane.CS plus a text file named tribes.exe that has no "MZ" start. Folder "t" holds a TRIBES.EXE that starts with "MZ". The Korvane browser should pass "k" and reject "t". The Tribes browser should pass "t" and reject "k", even though "k" contains a file with the right name. The mixed case of the file names also checks that matching ignores case. I keep each table row on one line between clang-format off and on, as I do for the other row tables.

For the last QVERIFY(script.Finished()) to mean anything, Finished should also fail when some other window came up. So ModalScript will count the unexpected windows it closes, log each one with qWarning, and have Finished() fail unless that count is zero, instead of reporting them through an Unexpected() list. The callers that used Unexpected().isEmpty() need a look and should move to Finished(). If a QVERIFY fails inside the step, the browser is probably left open, and the script then closes it as unexpected.